The cookie store accepts Set-Cookie headers whose attribute values contain control characters such as carriage return, tab, 0x01 or DEL, and the cookie file loader takes in saved lines with such bytes. A browser rejects these cookies. We should reject them too, both when parsing headers and when loading the file, so stored state matches what a browser would send.

The browser-comparison test table in CookieStore already covers quoting edge cases. Right now a cookie whose Path, Domain, Comment or other attribute value holds a control character probably gets stored as is. Browsers drop the whole cookie in that case, not just the bad attribute. So the rule I want is that a control byte inside any attribute value makes the header be ignored. That covers CR, a tab inside a value, 0x01 and DEL. A tab between tokens, as in "e=5;\tPath=/ ; Max-Age=60", is only separator whitespace and has to keep working. That means the check has to run on the trimmed value and not on the raw header. The check should also cover attributes we don't otherwise read, like Comment, since those are easy to skip by accident.

The cookie file loader needs the same guard. Its fields are split on tabs, so a CR inside the path, or a control byte in the value, has to cause the line to be skipped, the same way damaged lines already are, rather than being stored. Tests should check that only e=5 comes out of the header case, and that the two bad file lines are skipped while the valid lines around them still load.